Several source files no longer match the project's formatter style. Long calls and string concatenations run past the column limit, or wrap where the formatter would wrap them differently. Trailing comments and empty brace initialisers are spaced inconsistently. The code should be reformatted to the configured style with no change in behaviour, so the formatting check passes and later reviews show only real changes.

In the PostgresCluster constructor, the initdb command sits on one line with the `!= 0` comparison, and that line runs past the column limit. In start(), the pg_ctl command is concatenated so that `Port`, the `-F` choice and the `max_connections=300` option share an overlong line. Other files in the project have the same drift: triple spaces before trailing comments, `{}` versus `{ }` on `struct stat`, and continuation indentation on `+` chains. The fix is the formatter's output, not hand-chosen breaks, so the check stays stable.

Only whitespace and line breaks move. The built command strings must stay byte-for-byte identical. That means the `m_durable ? "" : " -F"` ternary, the quoting around the `-o` options, and the `>` versus `>>` redirection into pg.log must all stay as they are. A rebuild plus the existing cluster tests should suffice. A test could still assert that start() succeeds with both durable and non-durable settings. No new test is needed beyond the formatter check passing.